Every value buffer that is filled and handed to an ndarray starts from fresh memory, so each new buffer pays to fault in its pages again, which can cost more than writing the values. Memory from finished buffers should be reused, and that reuse needs a test.

Today the buffer's `to_array` frees its data once the ndarray is built, and `grow` always goes through `realloc_for`. The next buffer therefore gets new pages, and each fresh 4 KiB page costs a microsecond or more to fault in. I am adding a small process-wide `ScratchPool` next to the growable buffer code. It keeps at most `kKept` malloc'd blocks of up to `kLargest` bytes, and a mutex lets any thread take and give. `to_array` gives its block back. `grow` takes the smallest kept block that fits only when the buffer has no data yet, and otherwise falls back to `realloc_for`. I keep it to a fixed handful of slots rather than a general allocator so the pool stays bounded and simple.

The test in `main` pins down the policy exactly. An empty pool returns nothing. When the pool is full, a smaller block is freed rather than kept, a larger one displaces the smallest kept block, and anything over `kLargest` is dropped. `take` picks the smallest block that fits, reports its size, and returns null when no block fits or the pool is empty.